A closed contour made of one arc of almost a full circle, with a tiny chord closing the gap, comes out of the contour walk badly cut. A circle of R49.5 drawn as one 359.97° arc and a 0.0255 chord, machined inside or outside with a Ø10 or Ø40 tool and entered mid-arc or at the chord's corner, should be cut all round, just as when the same circle is drawn as two half arcs. Today most of these jobs leave long stretches of the wall uncut while the program still reports itself complete.

The walk around this contour goes wrong where the chord's offset path meets the arc's. Because the chord is so short and sits at the bottom of the circle, its path runs tangent to the arc's path circle. The walk then picks a join that sends it only a few thousandths of the way round the arc, or half round, instead of the whole circle. By my reading of the failure, six of the eight combinations of tool, side and entry leave 150 to 310 of the wall uncut. The program does not say it is incomplete, and the marking still keeps both elements, since the offset core's curve runs beside both of them. So the core's curve is right, and it is the walk's choice of join that is wrong. The lasting fix is probably to take the walk's joins from the core's curve rather than working them out again from the path circles, which are ambiguous when they touch.

I am not making that fix now, but I want the case pinned down so it cannot be lost. I build the contour in ClosedContourRoadTest from DrawnArc and DrawnLine. The chord's end points come from asin of half the chord over the radius, which keeps the ends exactly on the circle and the gap exactly 0.0255. I loop over both tools, inside and outside (reversed), and the "mid" and "corner" entries. Each job runs through RunCorpusJob under a SCOPED_TRACE of the job's name. If rs274 is missing the test skips.

For each job the test expects no verdicts, and it expects the details not to contain ＮＣデータは未完成です. That second check matters too: a program that is missing wall must not call itself complete. Because the test fails today, I mark it DISABLED_ and say in the comment why, what is broken, and how to run it with --gtest_also_run_disabled_tests.